The Bessel accuracy tests near and far from the zeros repeat the same steps four times: look up the VM row by name, force it to the HA class rule rather than the row's own, sweep the sample, check HA and print the figures. The copies have drifted. The reported-arguments test checks the class but never prints its figures. The far-zero test prints both precisions in one combined line. I want every one of these checks to behave the same way, so that a change to how a sample is held to HA happens in one place.

Right now each test in this file builds a `VmRow` by calling `row_named` and sets `row.rule = Rule::CLASS`, so the sample is judged against the HA class and not the row's own rule. It then calls `sweep<R>(row, 1, sample)`, asserts `meets(accuracy::Class::HA)` with `describe` as the failure message, and usually prints `describe` with `printf`. `BesselNearZeros` does this twice, once in a `double` branch and once in a `float` branch, and picks between them on `t`. `BesselFarZeros.KeepTheirClass` keeps separate `d_row`/`s_row` and prints both descriptions in a single `printf`. `HandOverKeepsTheClass` handles only double. `BesselNearZerosReported` asserts but never prints. That last gap is the inconsistency I care about: those reported arguments are the most interesting figures, and they are the ones missing from the output.

I'll add one small template helper above the test classes. It takes the row name and a `Sample<R>`, and the sample's element type gives `R`, so `sweep<R>` is instantiated correctly without any branching. Inside it does the lookup, the `Rule::CLASS` override, the sweep, the `EXPECT_TRUE` with the description, and the print. I could make it a macro or a lambda inside each test. But a plain function template is enough here, because `EXPECT_TRUE` works from a void helper. Failures will point at the helper's line and not the caller's. The message includes the row name, so it still says which function failed. A `SCOPED_TRACE` isn't needed.

In `BesselNearZeros` the loop over `'s'`/`'d'` still fills both `sd` and `sf` on every pass. I'm leaving that alone. The name used to be built from `t` and is now spelled out per branch, "vd" with `sd` and "vs" with `sf`. That is the same mapping the old code used, so the pairing of name and sample type stays right. The `row` that used to be built at the top of the loop goes away, and so does the one in `BesselNearZerosReported`. Their only use was the sweep.

In the far-zero test, the combined print becomes two separate prints, double then float. That order matches the old single line, and each description still ends with a newline. One small difference is that the double figures now print before the float sweep runs, not after both. That only changes how output interleaves with any gtest failure text, not what gets checked. The reported-arguments test gains a printed line per case. That is an intended change in output, and it probably doesn't upset anything that parses the log, but I should check whether anything reads this output.

Edge cases: `name` in the reported test is a `const char*` from the pair array. It converts to the helper's `const std::string&` implicitly, so I don't need to change the cases. `row_named` presumably fails or asserts on an unknown name, just as before. Nothing about the samples, sweep widths or class changes. Every call still passes `1` and `accuracy::Class::HA`.

For testing, the pass/fail behaviour of every instantiation should be identical to before. I'll run the `Hankel` and other `BesselFarZeros` instantiations, `BesselNearZeros`, and the reported test. I'll confirm each prints exactly one description per precision it sweeps, including the three reported rows that used to print nothing, and that a deliberately tightened class still fails with the row name in the message.